Copying a sheet's cell store is only possible by building a new one. Code that refreshes a working copy from a source sheet over and over therefore allocates every block and text buffer again each time, even when the copy already holds storage of the right shape. Emptying a text cell also gives its string buffer back completely, so the next text written into that slot allocates again. We want a store to be able to become a copy of another while reusing the memory it already holds. Small freed text buffers should stay available for reuse. Clearing a cell should cost nothing beyond the clear itself.

Today the copy constructor sizes `columns_` from the other store, then `make_unique`s a fresh Block for every non-null block and copies `texts_`, `freeTexts_` and the used extents. Copy assignment is deleted. `freeText` clears the string and always calls `shrink_to_fit`. `setEmpty` checks `block()` and then goes through `touch()` to get a mutable block. `touch()` is the general writing path and probably does more than hand back an existing block. Together these mean a repeated reload churns the allocator.

I'll move the copy logic into an `assign` member and have the copy constructor call it. That keeps one copy path instead of two. For each column, `assign` resizes the block vector to match the other store. It resets a block the other store lacks, copy-assigns into a block both have, and allocates only when this store has none. The text vector and lists are plain-assigned, so existing string elements can probably keep their capacity. A self-assign check guards against clobbering. `FormulaDeps` gets a matching `assign`, because the dependency list heads live in the cells and both must be refreshed together. For `freeText`, I keep buffers up to a threshold (`kKeptTextCapacity`, 256) and shrink only larger ones. This way a slot that once held a huge string doesn't pin that memory. For `setEmpty`, a cell in a block that was never allocated is already empty, so when the block exists I `const_cast` the result of `block()` and edit it in place instead of calling `touch()`.

Tests should pin down several cases. Assigning from a store with fewer columns or blocks must drop the extra ones. A block that is null in the source must come out null in the target. Self-assignment must change nothing. Values, texts and extents after assign must match a freshly copy-constructed store. Emptying then rewriting text cells must still read back correctly, including after a long text was freed.